The Excel save path always stops at the full .xls worksheet limit of ExcelMaxDataRows data rows. A test that checks the capped outcome would therefore need a table with that many records and a full automation run. We want the row cap for Excel saves to be lowerable in tests, the same way the pause lengths already are. The cap must never go above the real sheet limit. The "only the first N records were saved" message should report the number of rows that were actually written.

At present SaveAsExcel checks each row against ExcelMaxDataRows and stops when r - 1 reaches that value. SheetCappedText then builds its message from the same constant, for both the count in "only the first … records" and the "no more than …" figure. The class already has atomic knobs that tests shorten, FinalPauseMs and SlkPauseMs, so a static atomic row limit that defaults to ExcelMaxDataRows fits the existing pattern. A runtime parameter on SaveAsExcel would spread through the thread's interface for no benefit. I clamp with std::min against ExcelMaxDataRows so that a test value set too high can never write past a real sheet.

Because the cap can now be lower, the message must report the cap that actually applied. SheetCappedText therefore takes the row count. The "no more than" figure stays as ExcelMaxDataRows + 1, since it describes the format and not the cap. SaveAsWriter keeps its own capping and passes ExcelMaxDataRows. I am not changing its limit here, though it probably deserves a look later. The header declaration and comment need the new member and the new signature. Any other callers of SheetCappedText elsewhere in the project still need to be checked.

A test should set SheetRowLimit to a small value, save more records than that, and check three things: the result is soCapped, exactly that many data rows follow the title row, and the text names that count. It should also cover the boundary where the record count equals the limit, which is not capped. Finally, it should restore the default afterwards.